The "Load Ref Data" command does not yet let a user pick a reference-star file from disk and have it loaded by the reader its extension calls for. Hubble .ref, Quorrel .gsc, .dat1 and .bin files, and USNO extracts all need to open. Extensions should be recognised in any letter case, and anything unrecognised should still load as a USNO extract.

The header already declares the per-format loaders and the shared helpers, such as the RA unwrapping rule. What is missing is one place that decides which reader a chosen path belongs to. The "Load Ref Data" handler with a reference-file source has to open a file dialog and then send the path to the right loader. I could test the extension inline in the tool's switch. A small enum with a classifier next to the readers keeps the mapping in one spot and makes it testable without the UI.

The classifier takes the extension via StringOps::ExtensionFromPath and upper-cases it. It maps REF, GSC, DAT1 and BIN to their own kinds, and everything else, including no extension at all, becomes USNOExtract. That covers the .txt, .html and .gz picks in the dialog filter, and "All Files" too. A test should pin down mixed case like "x.Ref", "x.DAT1" versus "x.dat", no extension, and paths with a dot in a folder name. That last case depends on how ExtensionFromPath behaves, which I still need to check.